Turning a data manager's slice into a QImage is written out separately in several places. The layout-guess dialog's thumbnails, the background view renderer and the command-line renderer each have their own bitmap wrapper. The guess dialog also has its own code for feeding a layout to the data manager and for "render once to find the slice's range, then render again with that window". These copies already differ, for example in which exception an out-of-memory image throws. I want a guessed candidate's thumbnail to be produced exactly as the main window and the command-line tool produce an image.

`middleSliceThumbnail` in the guess dialog renders the middle slice of a candidate layout. It first rejects dimensions whose third size exceeds the int32 range. Then it picks a zoom step so that the longer side stays at least `ThumbnailSize` pixels. A local lambda calls `SetParams` with the layout's dims, type, byte order and header plus a low/high window. The function renders once with a 0,0 window and reads `ObservedMin`/`ObservedMax` through `observedWindowEnd`. It then sets that window and renders again into a file-local `QImageView`. That class is a `ViewImage` over an RGB888 QImage and throws `std::runtime_error` when allocation fails. The view renderer carries an almost identical `ResultImage`, which empties itself for non-positive sizes and throws `std::bad_alloc` instead. The command-line renderer includes the same `ViewImage` header for the same purpose.

The problem is duplication, not a wrong result. Three copies of the bitmap and two or more copies of "apply layout, find the slice's own window" can drift, and they already disagree on failure behaviour. I'll use one shared QImage-backed view image, one helper that pushes a `VolumeLayout` plus window into the data manager, and one helper that returns the slice's own window for a given slice and step. The thumbnail code then reads as: set the layout with 0,0, ask for the slice's window, set the layout with that window, render. I considered keeping the local lambda and only sharing the image class. That would leave the "Apply"-style two-pass logic duplicated, and that logic is what should match the main window.

The shared image type has to offer both `image()`, which the thumbnail uses, and `take()`, which the renderer uses. I still need to check which allocation-failure behaviour it settles on and whether it handles zero sizes as `ResultImage` did. The window helper must take the step, so the first pass still reads only the rows a thumbnail can show. After this, `observedWindowEnd` and `<stdexcept>` may be unused in this file, which needs a look. The int32 bounds check on the slice dimension stays as it is.

Tests should pin down a few things. The thumbnail's window must equal what two explicit renders with `observedWindowEnd` gave before. A candidate whose dims fail the bounds check must still yield an empty image. The thumbnail must still be scaled to `ThumbnailSize` with its aspect ratio kept.